When a cell holding rich text is copied from one workbook into another, the colours of its text runs come out wrong if the source workbook has a customised colour palette. The cell's own format keeps its colour, because the format's font is remapped to the destination palette. The per-run fonts are not remapped, so a run coloured with palette index 10 in the source shows whatever index 10 means in the destination. Copied rich text should look the same in the destination workbook as it did in the source, run colours included.

Today, when `TCellList::CopyCell` copies between workbooks (`source.globals_ != globals_`), it reads the cell's value through the source workbook and then calls `SetValue` with an XF from `FixCopyFormat`. That function eventually goes through `FixCopyFont`, which wraps the source font in a throwaway `TVvFormat` and calls `FixColors(&from, &to)` so indexed colours resolve to the same visible colour in the destination. The value itself passes through unchanged, though. A rich string carries its own `TRTFRun` list, each with a full `TVvFont` whose `Color` may be a palette index. Those indices are copied as they are, which is the bug.

The fix is to give every run's font the same colour correction. I'll pull the wrap-in-a-format-and-FixColors step out of `FixCopyFont` into a small helper that returns the corrected font. `FixCopyFont` then just adds that font to the destination, and a second helper rebuilds the rich string with corrected run fonts. I am keeping the existing trick of going through `TVvFormat::FixColors` rather than writing separate colour-remapping logic for fonts, so formats and runs are guaranteed to map identically. A value that is not a string, or a string with no runs, is returned unchanged, so plain numbers and plain text skip the rebuild. Rebuilding uses `Value()` and a moved copy of `Runs()`, which keeps the text and run positions intact. While in here, `OwnerFile` can take a non-const `ICellStoreGlobals*`. That lets it and `CopyCell` drop their `const_cast`s, but it only works if `source.globals_` really is a non-const pointer, so I need to check its declaration. The empty-value branch becomes an explicit early return after `CopyFmt`, which is the same behaviour written more plainly.

Edge cases: `OwnerFile` throws if either side has no `TExcelFile` workbook, and the new call in `CopyCell` inherits that. The format path already depended on both files existing, so nothing new is required of callers. Same-workbook copies take the clone path and are untouched.

The test should set a custom palette entry (index 10 to some distinctive RGB) in a new source workbook. It should store a rich string whose run font and cell format both use index 10, then copy the cell into a fresh workbook. Then it checks that the run's colour and the format's font colour both resolve, via `ToColor(&dest)`, to that RGB in the destination.